The panel commands always end by disconnecting, and that disconnect can fail: the panel may be left unpowered or not scanning its loop. Today that failure is dropped. A read or write through the panel can report success while the panel is left in a bad state. Any such failure should fail the command. The answer should still carry what the exchange itself produced (configuration, log, addresses), and both messages should appear when both steps fail. Separately, writing a .cfg file should change only the settings the file names. Everything else should stay as read from the detector.

Right now `Flow_finish` is a function returning plain `Json`. `finished()` calls it, and `read_flow` and `write_flow` take its fields as the base of the answer, on both the success and the failure paths. The panel command's finish lambda calls `panel.disconnect()` and ignores what it returns. It only hands back the addresses and the log. So there is no path for an ending failure to reach the exit code. The `panel_scan` branch returns `out.success(finish())` unconditionally.

I'll make the finish return a small `Flow_end` carrying the fields plus a failure text that is empty when the ending went well. The panel lambda sets that text from `panel.failure()` when `disconnect()` reports `ended` or `no_protocol`. I keep the fields separate from the failure rather than putting an error key into the JSON. That way `Output::failure` gets a real message and the exit code follows.

The early-failure paths all repeat the same step: end the road, then fail with the exchange's text and the road's own text on the next line. So I'll put that in one exported `flow_failure`, backed by a local `joined()` that drops empty halves. One subtlety: the text must be taken by value. `session.error()` or `panel.failure()` may be a reference into an object that `disconnect()` rewrites, so it has to be copied before the finish runs.

When the exchange succeeds but the ending fails, `read_flow` and `write_flow` still build the full body: config, CRC, settings, detector info, the write warning. They then return `out.failure(end.failure, body)`, so the good answer stands beside the error. If `--save` fails as well, that message is joined with the ending failure.

The write path gets a second fix. It currently takes a `KRV58_flash_config` produced by `encode_config(*editor)` before anything is read. That is the file applied over the editor's start-up state, not over the detector. I'll change `write_flow` to take a `Settings_over_read` callback and call it on `session.procedures().config()` after `read_config()`. That way the file's settings are laid over what the detector actually holds. Both the dongle and panel commands then pass a lambda around `settings_over(file, read)`. This needs the `Cfg_input` type that keeps the file text alongside the editor, because the dongle command still reads CMPL from `file.editor`. It also means both commands drop the `Editor_codec` include. I'm not certain whether `write_config` already merges values internally; I should check that before relying on it either way.

Tests should pin down the following. A panel read or write whose disconnect ends with `ended` or `no_protocol` exits as a failure, and the JSON still holds config, log and addresses. An early failure combined with an ending failure yields both texts on separate lines, with no stray newline when one is empty. `panel_scan` fails the same way. A written configuration keeps every field the file does not name exactly as read from the detector.